The work window's "Все" preview and its G-code save each build the full-carve job by hand. Each one runs the same refusal checks: the mill-command check on the session, then the controller's settings check. The preview also copies the session, reads mill settings and feed for the current text, and captures the tool position itself. This logic is spread out and could drift from whatever other places plan the same job. I want the preview and the save to use a single shared way of planning and checking a carve job, with the same refusal behaviour and messages as today.

Right now `showPreview` calls `checkMillCommand(MillKind::All, session_)`. If that returns none, it falls back to `controller_.checkSettings(settingNeeds::milling)` and shows `millRefusalText` on refusal. After that it builds a shared copy with `copyForSimulation`. It pulls `millSettingsAt` and `commandFeedAt` from the `text2_` text, captures `tool_`, and hands `shadeInto` a lambda that calls `carveJob`. `saveGcode` repeats the same two-step check, with `milling | gcode` needs, before the file name is asked for. These are two hand-written copies of one plan. The check order matters: the command refusal comes first, then settings. Any new caller would have to copy that order, and it would be easy to get wrong.

I want a job-level helper that both places can use. `plannedCarving(controller_, session_, tool_, text)` returns a refusal together with a ready carve callable, already bound to a copied session, the settings, the feed and the start position. The preview then only shows an error or passes `planned.carve` into `shadeInto`. `checkPlannedJob(controller_, session_, MillKind::All, needs)` covers the save path, which only needs the verdict up front, before a file dialog. I'm keeping two entry points rather than forcing the save to build a simulation copy it doesn't use yet. Once it no longer calls `copyForSimulation`, this file drops its `mill/job_simulation.h` include and takes `job/planned_carving.h` instead. The helpers themselves, and whether anything else in the project should move to them, still need writing and a look.

Edge cases: the copy still has to be made when planning runs, not when the shading callable runs. Otherwise later edits to `session_` would leak into the preview, and the comment promises the work is left alone. The tool position must be captured by value. A test should pin three things. First, a mill-command refusal wins over a settings refusal for both paths. Second, the preview needs only milling settings, while the save also needs gcode. Third, the carve result matches what `carveJob` produced directly on an untouched copy, and the session is unchanged afterwards.